The tests that check a long result can be read in full are wordier and lower-level than they need to be. The Student-panel test reaches the end of the text by pushing a raw vertical scroll bar to an oversized value, and it only moves the vertical bar. It should bring the bottom of the result into the window the way the scroll area itself offers. It should still prove that the last line, ending with the bound 361, is fully visible. Comments and helpers should be trimmed to match.

Today `TheWholeResultCanBeRead` walks up from `resultat` through its parents. For every ancestor that is a `QAbstractScrollArea`, it sets `verticalScrollBar()` to `1 << 20`, relying on the bar to clamp to its maximum. Only the vertical axis is touched, so any horizontal offset stays wherever it was. Yet the rectangle checked afterwards starts at x = 0 and spans the label's full width. The test therefore says "scroll to the bottom" indirectly, and the left edge of the last line is never explicitly brought into view.

I'd rather ask the scroll area to show a point. Casting to `QScrollArea` and calling `ensureVisible(0, 1 << 20, 0, 0)` scrolls the contents so the point at the far bottom-left is visible, with no margins. Vertically that clamps to the end, and horizontally it keeps x = 0 in view, which matches the `derniere` rectangle. This is the scroll area's own API rather than manual scroll-bar arithmetic, and it lets the `QAbstractScrollArea` and `QScrollBar` includes go in favour of `QScrollArea`. The narrower cast only acts on a `QScrollArea`. I still need to confirm that the panel holding the Student result is one, and that no other abstract scroll area in the chain needs moving. If there is none, the loop silently does nothing and the final comparison fails, which is the right signal. The long comment over the test also shrinks to one line that keeps the facts that matter: R's rock perm, the narrow view, and the bound 361.

At the same time I simplify the shared `Partie_visible` helper. Instead of mapping everything to window coordinates, it clips `r` by each widget's own rect and translates it by that widget's `pos()` up to the window, then maps back. The result should be the same. The extraction test is compacted in the same spirit. The assertion that must hold is unchanged: the last line's rectangle equals its visible part.